Repairing the database or restoring it from a backup can leave the document numbering counters unset. This happens when the file being replaced comes from before document numbering existed and so has no table of document numbers. The replacement code reads that as "counters were lost" and leaves them unset, but such a file never numbered a document. It should count as starting from zero, as on first use, and still take up what the backup holds. Only when the backup also has no such table should the result be zero.

Today `countersAfterReplacement` starts from the counters the replaced file still shows (`own`). It raises each set counter to the backup's value, and any counter the replaced file lost stays unset. That rule is right for a file that once had numbers and lost them: trusting an older copy would hand out numbers again. But `readDocumentCounters` cannot tell a lost counter from one that never existed. A database from before numbering has no `DocNumber` table at all, so every counter comes back unset. Repair and restore then write unset counters, and numbering cannot carry on cleanly.

I will add a way to ask whether the table is there at all. For an open `Database` this calls `hasTable("DocNumber")`. For a path that is not the live database, I open it aside through `useAside`, and a missing file counts as having no table. A table list that cannot be read gives nullopt, not false. Only a definite "no table" should change the rule; an unreadable file should keep the cautious behaviour. I considered checking for this inside `readDocumentCounters`. Keeping the question separate leaves its meaning unchanged for other callers. Passing the two facts as optional parameters that default to true keeps every other caller of `countersAfterReplacement` working as before.

The new rule goes first. If the replaced file definitely lacks the table, the result is the other copy's counters as they are. If the other copy also definitely lacks it, the result is `DocumentCounters{0, 0}`. When the replaced file's table state is true or unknown, the existing merge runs unchanged.

In `runRepairDatabase` I pass the table state of `hold.db()` and of `backupPath()`. I use `hold.db()` rather than the temporary copy, because `own` is already raised to what the held file shows. In `runRestoreBackupDatabase` I record `ownTable` next to `own` while the file is held. When it is not held, `ownTable` stays nullopt, so a file that does not open keeps today's handling. The other copy there is `bkp`. An open question is whether `useAside` on a file that is itself being replaced conflicts with locks held elsewhere. Its exceptions are caught and turned into nullopt, so the worst case is that the other copy is treated as having the table.

Tests should cover several cases for `countersAfterReplacement`:
- own without the table and other with counters gives other's counters exactly.
- Both without the table gives zeros.
- Own without the table and other unknown (nullopt) gives other's counters.
- Own unknown or with the table keeps the old merge, including a lost counter staying unset.

For the path form of the check, a nonexistent path should give false, and an unreadable file should give nullopt.